When playback falls behind, the delay between a voice block arriving and being heard only comes back down when the queue overflows its bound and the oldest blocks are thrown away. That drops real speech. Meanwhile natural pauses in speech pass through at full length, even though leaving out some silence would recover the delay without losing anything a listener cares about. Playback should win back built-up delay by shortening pauses rather than cutting words. The pacing simulation should model speech with pauses, so this behaviour and its effect on delay can be measured and kept.

Today the simulation keeps a deque of arrival times. On every pass it trims that deque to kQueueBound (50), counts each trimmed block as dropped, records the largest queue size, and then asks pacer.Due for a count, using the queue's size and how many blocks are in the device. The audio engine works the same way: it pops playbackQueue down to kMaxPlaybackBlocks and then asks Due how many blocks to play. Either way, the only way delay shrinks is by dropping the oldest blocks, and the pacer never sees what those blocks contain.

To skip silence, the pacer has to see the blocks themselves, not just a count. I am replacing the call to Due with a Take that receives the queue, the clock, the in-device count and a predicate that says whether a block is silent. It returns a Pass with due, dropped and skipped. The predicate keeps the pacer generic. The engine passes Bufs and judges them with PlaybackPacer::IsSilent. IsSilent treats the data as 16-bit little-endian samples and calls a block silent when its mean energy is below kSilentLevel squared. The simulation passes its own Block and simply reads a flag. I also move the bound into the pacer as kMaxQueued, and both the engine's kMaxPlaybackBlocks and the harness's kQueueBound take their value from it. The alternative is to keep Due and have each caller strip out silence before asking for a count, but only the pacer knows when there is excess delay to win back. Stripping silence in the caller would also mean duplicating that logic in the engine and in the harness.

In the harness, each queued entry becomes a Block holding its arrival time and a silent flag. A running counter, spoken, marks a block silent when spoken % 50 is at least 50 minus silentBlocksPerSecond. The default of 0 therefore marks nothing silent, and the existing timings behave as before. WithPauses sets the value to 12, so the last 12 blocks of every 50 are pauses. The starvation check and the delay measurement now read .arrival. Outcome gains a skipped count alongside dropped.

The onePerPass mode bypasses the pacer, so it still has to trim to kQueueBound by itself. I am moving that loop into its branch. The largest-queue measurement now comes after trimming or Take, so in both modes it reports the queue as it stands once it has been bounded. That is probably what the measurement always meant to show. The per-block loop guards with !queue.empty(), so if the pacer took blocks out of the queue, a due count larger than what remains does no harm.

Other things to check: the engine must no longer include the pacer header in its .cpp file, because the header now comes from the class header that needs kMaxQueued. Take's exact policy is still to be confirmed: whether it skips silence only when the delay is above some target, and whether it still drops the oldest blocks once the queue exceeds kMaxQueued.

The tests should pin down the following. Without pauses, skipped is zero, and dropped, delay and starvation stay as they are for the existing timings. With WithPauses applied to a timing that builds up delay, skipped is positive, the largest delay is lower than without pauses, and dropped falls, ideally to zero. Skipping must not add starvation. The near-wrap clockStart case should still hold with pauses as well.